Undoing a change in a large drawing is slow. Restoring perception changes recomputes the aromatic flag of every atom in the molecule, even when undo brings back only a few bond types. Undo should cost about as much as the change being undone. Every atom whose aromatic bonds come back, including ring atoms away from the bond the user retyped, must still be flagged correctly.

In `restorePerceptionChanges`, after the kekulé map is reverted, the code calls `refreshAtomAromaticFlags(structure.molecule)`. That call walks every atom, so each undo costs the whole drawing. An atom's flag depends only on whether it carries an aromatic bond, so it can change only for atoms at the ends of bonds whose types undo restores. `changes.previousBondTypes` lists exactly those bonds. I'll add a helper that looks up each listed bond with `structure.findBond`, maps both end atoms through `atomIndexById`, and calls the per-atom `refreshAtomAromaticFlag` on them. If a bond no longer exists, the helper skips it. Atoms shared by two restored bonds get refreshed twice, which is harmless. I still need to confirm that the restored bond types are on the molecule before this point, or the flags would be computed from stale bonds.

The risk is missing atoms. When the user turns one ring bond triple, perception probably retypes the rest of the ring too. I expect `previousBondTypes` to record all of those bonds, not only the one the user touched, but that needs checking. The test should draw an aromatic benzene, make one of its bonds triple, then undo and redo everything, and check that atoms far from the retyped bond come back aromatic.